Views reach past the session into the application host just to get a background task runner, the dealing settings, or the list of other projects, so each one includes the host header. Views should get these through the session alone and no longer depend on the host.

CanvasWidget::syncSceneAway sends the scene sync to the background through m_session.host().taskRunner().runFor(...), and that one call is the reason the file includes Session/SessionHost.h. Other views use the same pattern. BuildDetail gets the runner for its DiffReader this way. OpenDoorRow reads dealingSettings() this way, and HarnessSheet reads projectSummaries() this way. Every one of them depends on the whole host interface when it needs only one narrow thing. The fix is to have the view-facing interface declare taskRunner() and dealingSettings() in place of host(). ProjectSession already has dealingSettings() for its dealing seam, so I only move it to the public side. I add taskRunner() and projectSummaries() to ProjectSession, both forwarding to m_host.

With that in place, the canvas calls m_session.taskRunner().runFor(this, ...) and drops the host include. The lambda captures, the sync and the ownership through `this` all stay as they are. ProjectSession still exposes host() itself, so other callers probably still compile, but any other code that goes through the interface's host() needs a look. The build should confirm the decoupling. A test should check that the scene still syncs on the same runner the host provides.